The simulated instrument always streams flat mid-scale records, whatever hardware version or chip temperature it is configured with. That makes it useless for exercising realistic capture paths. Each simulated instrument should produce records that fit its configured hardware and temperature, and they should follow real time when the simulator runs on a real-time clock.

Today the SimulatedInstrument constructor hard-wires p_source to a MidScaleRecordSource. That ignores everything in the SimulatorConfig it was handed. The config already carries hardwareVersion, chipTemperature and clockMode, so the right place to pick the source is there. I'll have a factory in a sim_records header choose the source from those values. It gets the Clock only when clockMode is SimulatedClock::Mode::RealTime, and nullptr otherwise, so manually stepped clocks stay deterministic.

I could have kept the default and made callers opt in through setRecordSource. But then every real user of the simulator would still see flat data. Instead I flip the default, and tests that decode exact sample layouts set a MidScaleRecordSource explicitly. The record-layout test over channel masks 1 to 3 needs that. I should probably check other tests that assume mid-scale samples too. The calibration expectations change in parallel: triggerCh2[10], ETSMin and ETSMax now differ by generation. So a test should pin both the per-generation factory image and the explicit source override.